The headless mode can only export its packet list, and only as TAB-separated text. It cannot load a packet list file (.qvp) at start, and it cannot write one at exit. So a saved pack database, with its bots, packs and the networks they belong to, cannot go into or out of a headless run. I want a way to give a .qvp file on the headless command line, loaded once the engine runs, and an export that writes a .qvp file when the target name ends in ".qvp". Failures should be reported and should not stop the program.

Today HeadlessRunner::Run starts the engine, opens the links, runs the event loop, and then writes the offers with PacketListText::Write if m_exportPacksPath is set. That is the only packet list output, and nothing in the headless path reads a packet list file. The command line knows --export-packs but has nothing for input. main also decides whether to hand the run over to an instance already running, and it refuses only when an export is asked for. An import needs a run of its own too, so it must also stop the handover.

I will add an --import-packs option that is headless-only, with the same parse rules as --export-packs. It takes a value either as the next argument or after '='. It is an error when the file is missing or when --headless is absent. Run loads the file with ImportPacksFromDatabase right after m_engine.Start(), before any links open. It feeds the engine's offers and a network adapter that builds on the engine's networks and net list, so imported packs keep their networks. The adapter is NetworkListPackNetworks, and the import uses the cipher passphrase from the current settings. Each note goes to ShowMessage, then the result message. A bad file is only reported and the loop still runs. That matches the request that a cut file must not end the program.

For export I want to keep the text format as it is and pick the format from the file name. A name ending in ".qvp", checked case-insensitively, goes through ExportPacksFromDatabase, and anything else still writes text. A separate flag would also work, but the extension already tells the user's intent. I will move the end-of-loop logic into an ExportPacks(int code) helper so Run stays readable. Writing uses a local print lambda to m_out. When the export is Ok but wrote nothing, meaning no packs are known, I print "*** No packs known; … was not written" instead of a misleading success line. The file is left alone, so an earlier export survives. A failed export turns a zero exit code into 1, but it does not hide a nonzero code from the loop.

There are edge cases. An import that fails leaves the offers empty, so the following export must say it wrote nothing rather than replace a good file with an empty one. The option also has to be documented in the CommandLine struct and the header comments.

There are two tests. The first is a command-line parse test for --import-packs with both forms, plus the missing value and missing --headless errors. The second is an end-to-end headless test. It imports the singlebyte.qvp fixture, waits for "** Automatic queue", sends SIGTERM, and checks for the import and export success lines and a zero exit code. It then repeats with a copy cut five bytes short. That run must report "the file ends inside an item", keep running, and print the no-packs line.

Last, I read the exported file back through ImportPacksFromDatabase with a RegistryPackListNetworks and the default passphrase. I check that pack #3 of Arch has the description "café crème.txt", which shows the single-byte text is now written as UTF-8. I also check that the network oldnet survived with Reconnect set and its server irc.old.example.